The frag splitter and JSON writer tests carry needless duplication. Two tuple aliases describe the same time/kind/text record, one with `int` and one with `std::int32_t` for the kind, though both mean the same record. A separate test only checks that each game's obituary table builds, without showing that the table splits a single line. The aim is one record shape shared by the message-list and JSON tests, and every game table checked by actually splitting a line through it. That keeps the suite smaller and makes a broken table fail with a concrete line.

Right now the file declares `Entry` as a tuple of `std::int64_t`, `int` and `std::string` for the message-list rendering tests. Further down it declares `Record` with the same three fields, except the kind is `std::int32_t`. `json()` and the `WholeLines` cases use `Record`. Both carry the same comment, "time, kind, text". The kind values are record kinds, and `Player` is a `std::int32_t` cast from `RecordKind::Player`, so `std::int32_t` is the truthful type. I'll give `Entry` the `std::int32_t` kind, delete `Record`, and point `json()` and the `WholeLines` case array at `Entry`. On common platforms `int` and `std::int32_t` are the same type, so the rendering tests should not notice. Any literal or arithmetic like `Player + 1` already fits `std::int32_t`.

The second redundancy is `EveryGameTableCompiles`. It loops over "baseq2", "ctf", "xatrix", "rogue", "opentdm" and "action", and only asserts that constructing `FragSplitter{obituariesFor(game)}` doesn't throw. It catches a table that fails to build, but it never shows the table in use. `NamesAndObituary` is already a table of traps: game, roster, line, expected death. It already goes through `split()`, which builds the splitter for the given game directory. So if building throws, a row there fails too, and it fails with a label naming the game.

Rather than keep a parallel loop, I'll add rows for "ctf", "xatrix" and "rogue". Each splits "Vex died." with the one-name roster and expects "Vex|-|unknown|". That matches the existing "BASEQ2" row, so it pins the plain-death path on each table without inventing obituary text I'd have to check against each mod. The build check moves up into a comment above `NamesAndObituary`: each obituary names its victim and holds no unknown braced word. The reader still sees what building the table guarantees.

I need to check that "opentdm" and "action" keep coverage. The old loop named them. I probably need to confirm that existing `NamesAndObituary` rows already use those directories before dropping the loop. If they don't, I should add the same plain-death row for each. Baseq2 is probably covered by the empty-directory rows and the "BASEQ2" capitals row, but that depends on how `obituariesFor` maps "" and case. That mapping deserves a quick look too.

A smaller cleanup sits in the last `WholeLines` expectation. The raw-string pieces currently break mid-object: `"score":7,"deaths":2,` on one line and `"ping":34}]}},{"name":"",...` on the next. I'll rejoin them so one piece closes the scoreboard row and level, and the next opens the second level object. The concatenated string must stay byte-for-byte identical. Only the split point moves, so the expected JSON is unchanged.

For verification, the suite should still pass unchanged in meaning. The new rows fail if any of those game tables throws on construction or mis-splits a bare "died." line. The JSON cases exercise the shared `Entry` type. A careful check is to break one table deliberately and see the corresponding trap name in the failure. That confirms the removed test's role is really absorbed.